The focus-colour event filter on an editable box is tagged with an object name that probably doesn't match the one other code uses to find it. The filter should carry the name other code expects, so lookups find it and a box never gets a second filter.

Right now installFocusColour checks for a direct child QObject named "dv_focus_colour". If it finds none, it creates a FocusColour, gives it that name, installs it as an event filter on the box and turns on auto-fill background. The lookup has to go by name because the filter classes have no meta-object of their own. A search by type would therefore match any child object, such as an Enter filter, and the colour would never be installed. That reasoning still holds. The likely problem is the name itself: other code probably searches for or checks a shorter "dv_focus" name. In that case it never recognises this filter, and a second install path could stack a duplicate.

I'll switch to "dv_focus" for both the lookup and setObjectName. Both uses must name the same string, or the guard breaks. I'll drop the static QString and use QStringLiteral inline in both places, and I'll reword the comment so it says why the search is by name. I still need to search the project for any remaining "dv_focus_colour" references and update them. A test should call installFocusColour twice on one box and assert it has exactly one direct child named "dv_focus". A second test should pre-attach an unnamed child filter and check that the focus filter is still installed.